Tests cannot reach the bottom of a sheet quickly. The in-memory host always ends its sheets at the program's own last row of 1,048,576, so behaviour at the sheet's end goes untested. A test should be able to give the host a smaller last row, with ordinary use unchanged.

Today the factory that builds the in-memory host takes only the host kind and the state path, and the constructor hands both to HostData. Nothing lets a caller choose where the sheets end. Logging that runs into the last row is therefore hard to exercise, because reaching the program's limit takes far too many writes. HostData is gaining a lastRow field that defaults to kMaxRows, and the worksheet code is about to refuse blocks that start below it. So the natural place to set the limit is at construction. The constructor takes lastRow and stores it on host_ right after make_shared.

I considered a setter on the host, but threading the value through the factory keeps it fixed for the host's lifetime. Setting it at build time also means no sheet exists before the limit is known. The header gives the new parameter a default of kMaxRows, so existing callers still get the full sheet. MakeHost and the engine fixture's Start also need to pass lastRow through. A test should start the engine with a small lastRow and check what happens when logging reaches that row. It should also check that a cell past the row is reported as lying outside the sheet.